Wendra has no way to get the task list onto paper. A user who wants a hard copy of the current view has to copy it out or take a screenshot. The File menu should let them print the view through the standard print dialog, using the platform's usual Print shortcut, and also preview the pages before printing.

Today the File menu in AppController::buildMenus ends its task commands with Archive Completed Tasks and Clear Completed Tasks, then a separator and Close Window. Nothing in AppController turns items_ into pages. I am putting the page layout in its own PrintDocument unit and keeping the controller thin. Two slots, printDocument and printPreview, each pass items_, the category count and mainWindow as the dialog parent. The count comes from categories_.size(), which returns an unsigned size, so I convert it with int(). The layout code probably needs the count for row colours or category columns, and that still needs checking there.

Both entries go in their own separator group before Close Window. Print takes QKeySequence::Print so every platform gets its native shortcut. Unlike the archive and clear commands, these are not wrapped in command(), because printing does not change the task list. The slots must also be declared in the header. Tests should cover an empty list and a long list that spans several pages. They should also check that cancelling the dialog leaves the tasks unchanged.